On Windows, the GUI cannot open or save a league whose file name or folder has characters outside the local 8-bit code page, such as names mixing several scripts. The GUI should hand every path through unchanged, so that any name the system allows works there as on other systems.

Today ToFilePath turns a QString into the library's path with toLocal8Bit. FromFilePath goes the other way with fromLocal8Bit. On POSIX that is right, because names there are bytes and the local encoding is how the user sees them. On Windows the local 8-bit encoding is the ANSI code page. A name it cannot represent comes out with substitute characters, so the library gets a path to a file that does not exist. The library's file access takes UTF-8 on Windows, which is probably why its test helpers describe their paths as UTF-8. So under Q_OS_WIN I use toStdString and QString::fromStdString, both UTF-8, and keep the local 8-bit path elsewhere.

I do not switch all platforms to UTF-8. On POSIX a name may hold bytes that are not valid UTF-8. The CLI test keeps a Latin-1 name off Windows because Windows keeps names in UTF-16, and on POSIX it must still round-trip. A test should open and save a league under a non-ASCII name on Windows and check that FromFilePath(ToFilePath(p)) equals p.